The records window needs to write its CSV to a place the user picks in a save dialog. That must go through the same desktop layer as the other outside effects. Tests cannot script or check that dialog today, so CSV export, its suggested name and the cancel path cannot be tested.

The Desktop interface is gaining a saveFileName call. QtDesktop answers it with QFileDialog::getSaveFileName, and the base class returns an empty string so that other implementers keep compiling. The fake used by tests has no override, so its answer is always empty, which means cancelled. A test could never drive a CSV export through to a real path, and it could not see which path the window offered.

I'm overriding saveFileName in FakeDesktop the same way the other calls there are scripted. It returns a public savePath that is empty by default, so an unscripted dialog counts as cancelled. It also appends every suggestedPath to saveSuggestions. A test can then set savePath inside a QTemporaryDir and check the file that gets written. It can leave savePath empty to pin down that cancelling writes nothing. It can check the suggested file name. The parent, title and filter go unrecorded, since no test needs them yet.